The notification centre manager's list of centres isn't protected. Other threads now need to look up or create centres while the user-interface thread creates them and drains their queues. Two threads asking for the same new name at once must get a single centre, and the list must never be read while it is being changed.

Today LNotificationCenterManager holds its centres in a plain RCPtrArray with a defaulted constructor and no guard. FindNotificationCenter walks it, GetNotificationCenter finds then appends, and ProcessNotifications reads the count and each entry directly. That is fine on one thread. It breaks once other threads call in, because a lookup can race an append. Two concurrent GetNotificationCenter calls for an unknown name could also each create a centre. The queue and distributor code is already moving to the registration lock, so the manager needs its own guard. I'll give it a mutable Mutex at level kNotificationCentres, built in a real constructor. FindNotificationCenter is const, which is why the mutex is mutable.

GetNotificationCenter must hold the lock across both the find and the create, so the lock has to be re-entrant. Probably CAutoLock on Mutex allows that, but I'll check. ProcessNotifications must not hold the lock while draining, because deliveries may create centres. So it fetches the count through a small locked helper, re-checks the index and copies each RCPtr under the lock, and calls ProcessQueue unlocked. A test should start many threads requesting one new name and assert that they all get the same centre. Another test should create a centre from inside a delivery during ProcessNotifications and confirm there is no deadlock.